A click shorter than one frame is lost to the UI layouts. The press and release both land before the frame ends, so the pointer looks idle and no press reaches the layouts. Hover movement from an unpressed pointer is invisible too. Layouts need to see quick clicks and hover.

Today PointerTracker keeps the last and previous event per kind, plus a position, an event count and an active state. A pressed or dragged pointer stays active, and any other event ends it. When a press and its release arrive within one frame, the tracker is inactive again by the time anything reads it. Anyone asking "who is active" never learns a press happened. A hovering mouse is also never active, so its movement is indistinguishable from no pointer at all.

I'll add two per-frame latches to the tracker. Take sets pressedInFrame on PointerPressed, and sets movedInFrame on any kind except PointerNoPosition and PointerReleased. I latch these instead of delaying the release, because delaying would distort the active state other code relies on.

Input::EndFrame has to clear both latches after counting active pointers. Input::FillLayoutInput should include a pointer when it is active or has either latch set. It reports pressed from the latch and hover only for movement with no press and no hold.

A test should pin down that a press plus release within one frame gives pressed with down false. A frame later the pointer is no longer reported. A plain move gives hover.